The tests for reading a regular file only check that refusals fail somehow, with a nonzero code. They do not check which failure comes back. What matters downstream is the class of error that Python raises from the failure. A directory should surface as IsADirectoryError, as it does on POSIX, and not as PermissionError from Windows' "access denied". A file over the size limit should report "file too large". A device such as the null device should be refused as not a regular file, with the layer's own message. A missing file should be reported as not found. Pin these down on both platforms.

Today the oversize case checks only that `failure.code != 0`. The directory case does the same, and the missing case uses `is_not_found`. Neither says what Python would make of the failure. On Windows, opening a directory gives access denied. The layer now has `directory_in_the_way`, which keeps ERROR_ACCESS_DENIED but carries EISDIR and the reason "Is a directory". Nothing tests that mapping. Devices are not covered at all, although `not_regular_reason` exists for them.

I'll make the oversize check exact: ERROR_FILE_TOO_LARGE on Windows and EFBIG elsewhere, with <windows.h> and <cerrno> included. For the refusals I'll use a table of cases: a directory, a device, and a missing file. The device is the null device, reached as \\.\NUL on Windows and /dev/null on POSIX. Each case gives the errno expected and whether the layer supplies its own reason. Each case checks `errno_of(failure)` through the new support helper, which maps a Failure to the errno Python would derive. That is better than comparing raw codes per platform, because the question is the Python class, not the Win32 number.

The directory has its own reason only on Windows, where the system's message would mislead. I key that off `vaultkeep::os::private_by_access_list` as a constexpr bool instead of an #ifdef. The device always gets the layer's reason and EINVAL. The missing file gets ENOENT with no reason of its own. Every case must leave the File closed. I use a fresh File and buffer for each case so that one case cannot leak into the next. CAPTURE names the case so a failure points to it.